Errors from the update check are rewrapped by hand. Each failure from address parsing, the HTTP client, the response body or version parsing is copied field by field into a fresh UpdateError. The fields differ between kinds (`.text` in some, `.description` in others). This is repetitive and easy to get wrong. Errors should flow through unchanged, with one uniform way to read their display text.

Right now check_for_newer_version builds a new UpdateError{...} from every upstream failure. It pulls `.description` from the address parser and `.text` from the HTTP client and the body. Each kind carries its text in a different field, so every call site has to know which one. UpdateError is being made an alias of support::TextError. The other error kinds seem to be moving to a shared type that exposes display_text(). Once that holds, I can simply return std::move of the upstream error, or assign it to last_error, instead of copying strings. That keeps this code correct if the message format ever changes, and it means no repeated wrapping.

The JSON decode failure still gets the "error decoding response body: " prefix. That error is no longer a plain string, so I read it through display_text() before concatenating. This only compiles if each moved error converts to UpdateError. I still need to check the address, HTTP and body error types for that. Callers that read `.text` or `.description` also have to switch to display_text(). A test should pin down that the messages stay the same as before, including the exact decode prefix.